JPEGs that carry an embedded ICC colour profile are shown as if their pixels were already sRGB. Photos saved in Adobe RGB or another wide-gamut space look dull or shifted. CMYK files always go through a rough ink-inversion formula, even when they name the press profile they were made for. The reader should honour the embedded profile and convert both RGB and CMYK pictures to sRGB. Files without a profile should keep today's behaviour. Reading the profile must not let a crafted file make the decoder hold an unbounded amount of marker data in memory.

Today `ReadJpeg` peeks at the first `kMarkerBytes` of the file and hands them to `JpegOrientation`. That function walks the markers before the first scan and returns the first EXIF orientation it finds, or 1. libjpeg then reads the header with no markers saved, so any APP2 blocks holding an ICC profile are skipped. During decoding, CMYK lines are turned into RGB32 band by band with `CmykToRgb`, using `saw_Adobe_marker` to decide whether the inks are inverted. RGB output is taken as it comes. Nothing anywhere looks at colour management.

To get the profile, I need libjpeg to keep APP2 markers (`jpeg_save_markers` with `JPEG_APP0 + 2`) and then call `jpeg_read_icc_profile`. That function returns a malloc'd buffer, which I copy into a QByteArray and release with `std::free`, so I need `<cstdlib>`. The catch is that libjpeg keeps every APP2 marker it is told to keep. A profile may span 255 of them, some 16 MB, and a hostile file could hold far more. I only want to pay that cost where it is bounded by what I have already looked at. So the marker walk has to report a second fact besides orientation: whether it reached the start-of-scan marker (0xDA) inside the peeked bytes.

I will turn `JpegOrientation` into a `ReadHead` in the anonymous namespace that returns both the orientation and a `whole` flag. The walk can no longer stop at the first EXIF orientation, because it must go on to find 0xDA. Instead it remembers the first orientation found and ignores later ones, so the orientation result stays the same. An end-of-image marker (0xD9) or a length below 2 ends the walk without setting `whole`, and so does running off the end of the peeked bytes. In all of those cases no markers are saved and the picture is treated as having no profile. Right after `jpeg_read_header` I set the save limit back to 0, so APP2 markers that appear between later scans of a progressive file are never kept. `JpegOrientation` was declared outside the namespace, so the header and any callers or tests that use it still need a look.

The conversion itself lives in `colourprofile.h`: `RgbToSrgb` for RGB output and `CmykToSrgb` for CMYK, which gets the Adobe flag too. These work on a whole image, so I will drop the per-band CMYK call and convert once after decoding. That happens after the out-of-memory and truncation checks, so a failed decode never pays for a transform. If `CmykToSrgb` reports that it could not apply a profile, presumably because there is none or it is unusable, I fall back to running `CmykToRgb` over every scan line, which gives the old result. The comment on `CmykToRgb` should say it is now the no-profile path. What `RgbToSrgb` does with an empty profile is probably nothing, but I should confirm that.

One cost is that CMYK pixels now sit in the image buffer untranslated until the end. That is fine, because the buffer is four bytes a pixel either way. Orientation is still applied last, through `Upright`.

Tests should cover several cases. An RGB JPEG with a non-sRGB profile should come out converted, and one without a profile should be unchanged. A CMYK JPEG with a profile should go through the profile, and one without should still get the inverted and literal handling. A file whose pre-scan markers run past `kMarkerBytes` should save no profile but still decode. EXIF orientation should still be read when other markers follow the EXIF block, and a file that hits 0xD9 before any scan should behave as before.